Today the engine can only treat a stack as fully coherent or fully incoherent. There is no way to mark particular thick layers as incoherent while the thin films stay coherent, and nothing checks that such a mix would give the same bits as the library's general C API solver. The engine should accept a per-layer choice of thick layers. Evaluations should match a call on the same indices bit for bit, whatever the thread count or batching. Existing callers and tests need to keep asking for the plain coherent case in the new form.

Right now `Treatment` is a two-valued enum, `Treatment::coherent` or `Treatment::incoherent`. `StackIndices::rta` maps it straight onto `KELVARA_COHERENT` or `KELVARA_INCOHERENT` for `kelvara_stack_rta`. So the only incoherent option is the DLL's thick-substrate computation. A stack with a thick layer in the middle, or with several thick layers, cannot be described. The C API has `kelvara_general_rta`, which takes per-layer coherence codes, but the engine has no path to it.

I am turning `Treatment` into a small struct. It holds a `solver` (general or `dll_substrate`) and a `thick_layers` bitmask, with a `thick(i)` query and a `coherent()` factory for the all-coherent general case. Keeping an enumerator would have been the lighter edit. But a fixed enumerator cannot carry which layers are thick, so a factory call is what the coherent call sites use. The old fully incoherent meaning is now either `kDllSubstrate`-style or chosen per stack through `resolve_treatment` from a `TreatmentChoice`, which the emittance tests now use.

In `StackIndices` I split out `lookup` so that the cached index rows can feed either solver. I also expose an `indices` copy-out. The fallback to `stack_rta` for material-code stacks whose incidence medium reads a row, or whose layer count is out of range, stays only for the DLL-substrate solver. The general solver always goes through the cached n and k. One edge case is the bitmask: it is a `std::uint64_t`, so layer counts above 64 need a check somewhere. I should look at how `kMaxLayers` relates to that. Another is that the general path is called with a count of 1 per point, so batching must not change the bits.

This file only needs its calls updated to `fe::Treatment::coherent()`. That applies to the out-of-range error message test, the held-extrapolation comparison, and the test where a data layer equals the constant layer of its values. Their expectations, including the exact error text, stay as they are. The engine tests carry the real new coverage. For three stacks they run several treatments: coherent, general with one or two thick layers, and DLL substrate. Each result must equal `kelvara_general_rta` or the DLL call on indices from `evaluate_nk`, bit for bit, across threads and batches. The benchmark also switches to `coherent()`.